Windows can already open web addresses through the shared desktop-services layer, but there is no way through it to reveal a file in the file manager, open a file with its associated program, or launch a program the user configured. Any window needing that would have to call the desktop or start a process itself, which tests cannot intercept. Tests could then open real file managers or start programs. These actions should go through the same replaceable layer, each reporting whether it succeeded.

The services interface covers modal dialogs, file dialogs (including GetTextSaveFile) and OpenUrl. The header comment sets the rule: windows never call QDialog::exec, QFileDialog or QDesktopServices directly, so tests can install their own answerer. Handing a file to the desktop or starting an external program has no entry here. A window wanting it would have to go around the seam, and then a test run could actually launch something.

I am adding three pure virtuals beside OpenUrl, all returning bool the same way: ShowInFileManager, OpenWithDefaultProgram and StartProgram. I keep them as three because they behave differently. Showing a file selected has no single portable call. The contract says the folder opens when no file manager answers, so callers get something useful either way. StartProgram takes the program and an argument list as they are, never through a shell, and leaves the program running. Because of that, arguments with spaces or shell metacharacters reach the program unchanged, and the caller never waits on it. Opening the file could have been folded into OpenUrl with a file URL. I keep it separate so callers state intent and fakes can record it apart. I also rewrite the header comment to list the new duties and add "or starts a program".

The real class needs implementations of all three. Every existing fake or test answerer will stop compiling until it overrides them. Tests of those implementations should pin down a few things: a missing path and a failed start return false, and arguments are passed untouched. Tests of the windows should check that they call the fake, never the desktop.